The sandbox case, where the system refuses its own check of the right to write with EPERM, is covered only by the tests in one file, because the helper that forces that refusal is private to that file. The settings tests should also run with the check refused, so that writable settings stay silent and read-only ones are still named. For that, the helper has to be reachable from other test files.

In this test file, an anonymous-namespace function named refuseTheWriteCheck installs a seccomp filter. The filter makes faccessat and faccessat2 return EPERM and allows every other call, after first setting PR_SET_NO_NEW_PRIVS. Because it lives in an anonymous namespace, no other test can use it. The settings tests want the same sandbox condition. I prefer one shared helper over copying the BPF program into each test file, so that the filter is defined in a single place.

So I move the function, unchanged, into the shared test support in namespace tova::test. It goes next to UnprivilegedFolder, which also owns runUnprivileged-style child work. The declaration should record that the filter is meant only for a child process: seccomp cannot be undone, and it would poison the rest of the test run if installed in the main process. The linux/filter.h, linux/seccomp.h and sys/prctl.h includes then leave this file. sys/syscall.h stays here, since something else probably still uses it. The callers in this file have to use the namespaced name, or a using declaration, and that still needs a look.

The settings tests then run each case with the check answered and with it refused, calling the helper inside the child. If the helper returns false, the test fails explicitly with "the check could not be refused" rather than passing silently.